Area labels on rectangle and ellipse annotations print two decimals however large the value. For big areas this shows more digits than the stored measurement really holds, so the trailing decimals are noise. Labels should show at most eight significant digits while still always showing two decimals.

Today `Fixed2` uses scientific notation from 1e8 upward. Below that it always formats with 'f' and two decimals. A float area of 1234567.75 therefore comes out with ten significant digits, which is more precision than a float carries. `ShapeLabel` probably formats rectangle areas through `Fixed2`, so the annotation label shows those spurious digits. I keep the scientific cutoff and the non-finite fallback. I count the integer digits with log10, treating values below 1 as having zero, and allow `8 - intDigits` decimals, clamped to between 0 and 2. To keep the two-decimal look, I pad with "0" or ".00". Simply switching to a significant-digit format would drop the fixed look and could go scientific on its own. Negative values use the absolute value for the count.

The tests should pin four cases. A seven-digit area rounds to one decimal and gets padded ("1234567.80"). An eight-digit area gets ".00". A tiny value reads "0.00". A six-digit value keeps and rounds two decimals ("123456.13").